Hosts can currently be handed parameter values outside 0..1, since programs and setValue store values unclamped. They should only ever see 0..1, while the plug-in keeps applying, saving and displaying the exact stored values. Out-of-range global settings read from the settings file, for example a MIDI channel of 17, should act as their defaults instead of silently filtering out every MIDI message.

Today QuvParameter::getValue returns the raw stored float, so anything a program or host put into setValue, including NaN or values past 1, goes straight back to the host. The processor reads that same getValue in prepareToPlay, in applyParameter and in getParameterValueText. So if I make getValue limit to 0..1 for the host, the plug-in's own reads would quietly change meaning. I therefore split the two: getValue becomes the limited host view, and every internal read in this file switches to getStoredValue. That way prepareToPlay, applyParameter and the text display keep seeing exactly what was stored. toIntegerValue already copes with NaN and huge values, so passing it the unclamped value is fine.

The MIDI path reads globalSettings directly. A file value such as 17 for the channel is kept as read, and because it is above 0 and no MIDI channel is 17, the channel comparison drops every message. The program-change flag has the same problem with stray values. Both of these reads should go through getEffectiveSetting, which uses the default when a value is out of range and leaves the stored value untouched, so it is still saved as read. Tests should check that getValue never leaves 0..1 while getStoredValue round-trips, and that a channel setting of 17 lets every channel through.